The sound output misbehaves whenever it is missing or goes away. When a note cannot open it, the user gets the same message as for a synth that could not be made at all, and FluidSynth and ALSA print a dozen lines on the terminal at every retry. A lost server is reported, but its return is only a line on stderr. The output should open only when a note wants it, never at launch. A loss and a recovery should each be told once, in the window and in one stderr line, without blocking the window. A thread's first note should sound promptly.

Today the host opens the output synchronously inside `OpenOutput()`, called from whatever event is being sent. That includes note-offs and everything routed through `KeepOpen()`. On failure it stores `failedOpenMicros_` and emits `failed()` once, guarded by `failureReported_`. That is the same signal the loader uses when no synth can be made, so the app shows the "plays silently" text that is meant for a missing synth. A later success emits `restored()`, which the app turns into nothing but a stderr line. A loss found by `CheckOutput()` emits `lost()`, which prints and shows a message, probably through the blocking path. The synth also records an `outputProblem_` from when it was made, which suggests an open attempt at creation. Meanwhile every retry without a server lets the drivers' own messages reach the terminal.

The root problem is that the output's life is spread over a bool return, two bookkeeping fields and whether a driver happens to exist. Nobody can say whether we are waiting for a first render, running, or lost. So I make it one explicit state: closed, opening, open, lost. Only the host changes it. Opening becomes open when `CheckOutput()` sees the synth's frame count move past `framesAtOpen_`. That is the moment sound is actually heard, and the right moment to tell a recovery through a new `outputBack` signal and one stderr line. Failure to open, or a stall, moves to lost through one function. It tells the loss once through `outputLost`, tracked by `lossTold_`.

Opening should not run inside the call that sends the note. If the driver starts immediately, its first period can render before the thread has scheduled the rest of what it wants on this turn. I therefore rebase the playhead first, so the clock stands still while the driver starts rather than skipping events. Then I move to opening and queue the actual open onto the event loop's next turn. Because events are queued at once, the thread's first note can go out without the 120 ms lead, which is what the new `BeginThread()` override gives the playhead. If the open then throws, the events sent meanwhile still sit in the synth's queue, so I must call `Silence()` before declaring the output lost.

Retries need rules. Only a note-on should bring the output back; a note-off or control change arriving while closed or lost just keeps nothing open. While lost, a note-on retries at most once per `kRetryMicros`, measured from the last attempt in `triedMicros_`. A thread starting tries regardless, since the user has just asked for sound. The idle timer keeps running in opening as well as open, so an output that never gets used closes. I also shorten `kFirstRenderMicros` from five to three seconds. A driver that has rendered nothing by then is not coming.

Other pieces move with this. The synth has to capture FluidSynth and ALSA messages while opening and on the audio thread, so retries stay silent and a lost server's write error becomes `outputLog()`. The app connects the two new signals to a non-modal notice, so stop keeps working. `failed()` is left only for a synth that cannot be made. `OpenOutput`/`KeepOpen` give way to `Use(noteOn)`, `RequestOutput`, `OpenNow` and `Lose`, and `output()` exposes the state.

A test should pin down the transitions. The output stays closed at launch. A note-off never opens it. A note-on moves closed to opening, with the driver started only on the next turn. The first moved frame gives open. A failed open gives lost with exactly one `outputLost` and a silenced queue. Repeated note-ons within `kRetryMicros` do not retry, but a thread start does. Recovery emits `outputBack` once.